The count-likelihood tests are slow and rely on a tolerance that no longer matches the likelihood's accuracy. For every sample they integrate each of the ten grains directly on a very fine trapezoid grid, even though eight of those grains are identical copies. At σ = 0 they also accept a per-grain error of 0.4 %, which fit the old linear reading of the density grid. The likelihood now reads that grid more accurately. The tests should run faster and check it at 0.1 % per grain for every σ, so that a drift in accuracy is caught.

Right now `grainsWith` builds each sample from the two grains of interest followed by eight literal copies of {30, 40}. Both tests then loop over every grain in the sample and call `directLikelihood` on each one. With σ above zero, that reference integrates the binomial against a normal over ±8σ using the trapezoid rule on 4001 points. So each sample repeats the same expensive integral eight times for the copied grain, and does this for each age in `modelAges`. The comment and the tolerance in `MatchesDirectIntegration` describe a grid read linearly between points a sixth of the median error apart. That is why σ = 0 gets 4e-3 per grain and σ > 0 gets 1e-3.

Two things are wrong. The first is cost. The copies are identical, so integrating them one by one is wasted effort. Also, 4000 intervals over 16σ is finer than a reference needs when the target agreement is 0.1 %. The second is the tolerance. The likelihood now interpolates each grain's density with cubics through grid points at most a third of its error apart, so it should be good to about 0.1 % per grain at σ = 0 as well. Keeping the looser 4e-3 there would hide a regression.

I'll make the copied grain and its count named constants, `kCopied` and `kCopies`, and use them both in `grainsWith` and in the tests. Each test can then compute the log-likelihood of the copied grain once and multiply it by eight. I keep `kCopies` as a double so the multiplication reads naturally, and cast it to `std::size_t` for the insert.

One option is to deduplicate generically inside the loop, but naming the constant is simpler and shows plainly what the sample is made of. Another is to keep the reference at 4001 points, but halving to 2001 should still leave the trapezoid error on a smooth integrand over ±8σ well below 1e-3. I still need to confirm the σ values in the parameter list are large enough relative to the binomial's width that 2000 intervals resolve it. The σ = 0 branch is the plain sum and is unaffected.

The outlier test builds its own sample from {300, 520} and {2, 1} plus the copies, so I sum those two grains explicitly. That is correct only if its data really comes from `grainsWith` with those arguments, which I should check in its setup. Its 2 % relative tolerance stays as it is.

`MatchesDirectIntegration` should then pin one uniform tolerance of 1e-3 times the grain count for every σ, including zero. That checks the cubic reading directly. If it fails at σ = 0 for some scenario, the interpolation has a problem and the reference does not. The comment should describe the cubic reading and the third-of-error spacing rather than the old linear bound.